In headless mode, every log line written to standard output forces its own flush. That is wasteful when output goes to a pipe or file, and it can split related lines, such as a record's two lines. Output should still reach readers promptly, without waiting on buffering.

Right now `runHeadless` connects `Collector::logAppended` to a lambda that calls printf and then fflush(stdout) for every line. When stdout is a pipe or a file it is fully buffered, so this turns into one write per log line. A record that emits two lines can also be split across separate writes, and a reader may see the first line without the second. I want to keep the promptness but batch the writes. Qt's event loop gives a natural boundary for this. `QAbstractEventDispatcher::aboutToBlock` fires once pending work is handled, just before the loop waits. If I flush there, everything produced during one burst of work leaves together, and nothing sits longer than that burst.

A timer-based flush would add latency and another moving part, so I prefer the dispatcher hook. The edge case is when no dispatcher exists yet, because `QAbstractEventDispatcher::instance()` can return null before the loop is set up. In that case I keep per-line flushing so nothing is lost. That means `flushEachLine` has to be captured when the connection is made. A test should check that each line appears exactly once, in order, and that both lines of a record arrive before the process blocks. It should also confirm that output is complete on exit. Whether exit flushes stdout through normal process teardown probably still needs a look in the terminate hook.